The recogniser gets two common layouts wrong. When an article has a sidebar in smaller type beside it, the sidebar's lines sit between the article's lines, so the text comes back interleaved line by line instead of as two whole passages. Labels inside outlined buttons, and a battery icon next to its percentage, come back with the outlines and the icon read as extra characters. Both layouts are common in screenshots and photographed pages. I want each passage returned whole and only the real text read, and the test suite should check both cases.

The data table of the reading test builds synthetic images and lists the lines it expects back: a plain page, a document photo turned by 3 degrees saved as JPEG, and others. None of them has two columns of different type size, and none has drawn outlines or icons next to text. The preprocessor work on block layout, frames and pictograms therefore has nothing in this suite to hold it in place. I am adding two generators and two rows for this.

The first generator is articleWithSidebar. It draws the article in 30 px type with baselines at 80 + 52·i from kMargin. It draws the sidebar in 24 px type at x = 720 with baselines at 92 + 37·i. The pitches differ, so the sidebar baselines fall between the article baselines, and a reader that sorts lines by height across the whole page mixes the two. The expected result is article + sidebar: all five article lines first, then all six sidebar lines. That order only comes out if the reader finds the two blocks and reads each one whole. The image is 1080 wide. Its height comes from kMargin and kLineHeight times the article length, so it follows the shared constants. The sidebar is one line longer than the article, and its last baseline, 92 + 37·5 = 277, stays above the article's last, 80 + 52·4 = 288. That should keep it inside the page, but I will check it against the height those constants give.

The second generator is framedLabels. It paints a diagonal gradient so there is no flat background to threshold against, and it draws everything in white. The clock "9:41" sits at the left of a status bar. A battery is drawn at 690,36: an outlined rounded rectangle 44 by 24 with a filled bar inside it. "87%" follows at x = 750, right beside the battery. Below that, two pill-shaped frames 390 by 100 with radius 50 each hold a centred label. The expected lines are "9:41 87%" and "Send message Call back". No stray "O", "(" or "0" is allowed from the pills or the battery, and the two buttons read as one line, left to right. These marks match what the preprocessor probably now separates out: a thin outline with other ink wholly inside it, and a near-square shape a little taller than the text beside it. I have not tuned the shapes against those thresholds. I will look at what --page in the evaluation tool reports for this image before I trust the row.

Both rows use PNG, so compression does not add to the difficulty. The test is then about layout alone. How strictly the lines are compared depends on the existing accuracy helper, so a small misread may still pass while interleaving or stray glyphs should not. I still need to check that.

Separately, main builds its own argument vector with "-platform offscreen", creates a QGuiApplication and calls QTest::qExec. Other test programs that draw text into images need the same setup. I am replacing it with a call to runOffscreenTest<TestVisionOCRService>(argc, argv) from a shared header under support. The comment about fonts and no display stays. The new header has to keep the old behaviour: the platform option goes in before the user's arguments, and the count passed to qExec matches the vector.

The test should pin down block order for interleaved columns, and it should pin down that outlines and a pictogram next to text produce no text. The shared main should still run each test off screen.